When a user syncs into a project file they own, but whose group is one they do not belong to (for example a file of theirs shared through root's group with mode 0664), the write can leave the file with a different group. The group then loses its access, with no warning. The sync should still succeed. The project file should keep its owner, group and mode and take the new content, and the usual backup should still hold the old content. The run should also say plainly that the file was rewritten in place, and why.

Today WriteSystemMap writes the project through files::replaceFile with followLink and keepHardLinks set. replaceFile only rewrites in place when the target has more than one hard link. Otherwise it writes a new file and puts it in place of the old one. A process that is not root can probably only give that new file its own uid and one of its own groups. So a project whose group the user is not in comes back with the user's group, and the group's access is gone.

I don't want to rewrite every project in place, because a new file put into place is the more robust path. Refusing the sync would be wrong too, since the user owns the file and may write it. So I'll add an inPlace option to ReplaceOptions that takes the existing rewriteInPlace path whatever the link count. I'll also add newFileKeepsOwner, which returns true when there is no file, when the process is root, or when the file's uid is ours and its gid is one of our groups. It uses stat, so a symbolic link is followed, matching followLink. I still need to confirm that inGroup covers supplementary groups. rewriteInPlace puts the old bytes back on a failed write but does not cover a kill midway, so the backup written first matters. WriteSystemMap sets inPlace from the check and, after step 3 succeeds, notes that the file was rewritten in place.

The test needs root and setpriv to run as uid 65534. It chowns the working trees to that user, and sets the project to uid 65534, gid 0 and mode 0664. It should pin down the exit code, "Wrote the project file", the note on stderr, the unchanged uid, gid and mode, the new content, and a backup equal to the sample.